In the generated help-manual PDF, the line of text at a page break shows up twice in the PDF's text layer. It appears on the page where it belongs and again, clipped out of sight, on the page before. Searching, selecting or copying text in the PDF then gives duplicated lines. Each line should be in the text layer only on the page where it is actually visible.

Right now writeHelpManual paints each page by translating the painter up by `top` and calling `doc.drawContents` with the rectangle from `top` to `bottom`. drawContents uses that rectangle both as the painter clip and as the layout's paint clip. Qt chooses which lines to draw from the clip. The next page's first line touches this page's bottom edge, so it gets drawn here too. It is visually clipped, but its text is still written into the PDF text layer. Qt also draws the line just before `top`. That one is clipped away, and its text still lands at the head of the page.

I want to separate the two clips. I will set the painter clip to the full page rectangle myself. Then I will call `documentLayout()->draw` with a `PaintContext` whose clip is inset by a few points at the top and bottom, so a line that only touches the boundary is no longer selected. The leak of the earlier line at the head of the page remains. A test should pull the text out of a multi-page manual and check that no boundary line appears on two pages.